The editor command writes its screenshots and control dumps (from --shot, --dump and the script's shot and dump lines) into whatever directory it is run from. Following the README's editor example at the top of a checkout therefore scatters editor.png, controls.txt, turned.png and turned.txt among the source files. Users want a `--folder DIR` option: every relative output path, on the command line or in the script, should land in that folder, and the folder should be created if it is missing. Absolute paths should still be honoured as given. The README example should use the option and say where the files end up.

Right now runEditor passes line.value("--shot") to session.writeShot and line.value("--dump") to writeControlDump without changing them. The script's shot and dump actions carry their own paths in action.text, and runEditorScript uses those as they are. Every relative name resolves against the current directory, and nothing lets a user send the output somewhere else short of changing directory first. That is awkward for the README example, which is run from the top of a checkout and leaves four files there.

I want one small helper, placedIn(folder, path), that joins folder and path with a slash. It returns the path unchanged when the folder is empty, when the path is empty, or when the path starts with '/'. With no --folder the value is empty, so behaviour stays exactly as it is today. I apply the helper to --shot and --dump at the point of writing. For the script, I walk script.actions once, right after readEditorScript, and rewrite action.text for kShot and kDump. That keeps runEditorScript unaware of folders. I considered chdir'ing into the folder instead, which would be less code. But it would also move the base for reading --program, --script and whatever other inputs the host touches, and I want only the outputs to move. Input paths stay relative to where the user typed the command.

For creating the folder I use std::filesystem::create_directory with an error_code. That makes one level only, which probably matches how render-bank makes its own output folder. An existing directory gives no error, so repeat runs work. A missing parent yields "No such file or directory". A regular file in the way yields "File exists". Either failure is reported as "cannot make folder '<path>': <message>" through fail() with kExitFailure. I deliberately don't use create_directories: a mistyped deep path should be refused, not silently built.

Where the folder gets made matters. I create it after session.open succeeds and before the first tick and shot. That way a run refused earlier, for a bad script, missing bitmaps or a host that won't open, probably leaves no empty folder behind. A script that names an absolute shot path still writes there and nothing of it goes into the folder.

Besides the code, the usage line in kHelp and the option list need --folder with its description. The README's editor command should pass --folder and state in prose which folder the files go in.

Tests should pin down a few things. Running the editor with --folder shots, relative --shot and --dump, and a script mixing relative and absolute shots should leave only shots/ plus the absolute file in the working directory, with a.png, a.txt, b.png and b.txt inside shots. The two refusals, a file standing where the folder should be and a missing parent, need their exact messages and exit status 1. The README test should be rebuilt to extract the editor command from the README itself and run it in a fake checkout with the binary and tools symlinked. It should then check that only the named folder gains files, so the docs and the behaviour can't drift apart.